At startup the program reads every note one at a time through the serialized store, and each read blocks the caller until the worker gets to it. With long notes this holds up the tray icon. We want a start to be able to queue the reads of its notes in the background and be told when they are done. The later reads should then return exactly what was read then, including a missing key's default and a refusal. Values written in the meantime must still win, so nothing stale shows up.

Today SerializedStore::read simply runs m_inner.read in turn on the worker, and write does m_inner.write the same way. Nothing is remembered between calls, so every read at startup costs a full round trip while the caller waits. I want a way to read a list of keys after everything already queued, keep each answer on the worker, and have the next read() of that key take it once. The entry is erased when it is taken, so a second read goes to the store again.

The remembered answer has to hold three cases. A value, absence, and a refusal are each stored as an optional value plus an exception_ptr. For absence to be distinct from the caller's default, the inner store needs a readIfPresent that returns nothing for a missing key. NoteStore::read then becomes a thin wrapper over it. The reading stops at the first refused key, like other step chains, by keeping the exception and rethrowing it. Entries are keyed by NoteStore::foldKey so case differences still match. A plain write forgets its key before writing, and so does each step of a save. Otherwise a read after a newer write would return the old value. The map is only touched on the worker, so it needs no lock. done is posted to context's thread only if context still exists. A dropReadAhead queues the clearing of what was not taken.

The test has to pin several things. The keys are read in order and reading stops at the refused one. A change made by another program after the read-ahead is not seen. A missing key gets the caller's default, and a key written since is read anew. The refusal is thrown, and a key past the refusal is really read. After dropping, reads hit the store again.